Some source files don't match the project's formatter style. Long calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise in unrelated diffs. These files should be brought in line with the formatter's output without any change in behaviour.

In readStoredRows the OpenSnapshot call is broken across three lines. The Sql stream expression continues on a second line aligned under its first <<, and the parameter list {nbj} sits alone on a line. The formatter, at the project's column limit, would instead open the call, put the whole Sql expression and the {nbj} argument on one continuation line, and indent it by four. The query text doesn't change: "select * from melee", then checkedTeamSize(nbparequipe), then the where clause on njoueurs ordered by rowid. The bound argument doesn't change either, so the rows read and their order stay exactly as they are.

I'm only reflowing whitespace and not rewording the query into a helper. That keeps this a pure formatting pass that is easy to review beside the matching reflows elsewhere, such as the include reordering and the split single-line ifs. No logic changes, so no new test is needed. The existing stored-draw tests should pass untouched, and rerunning the formatter on the file should produce no further changes.